When the user clicks "Fechar" while the monitored folders are being scanned and imported, the program does not end promptly. After the scan stops, the window still reloads its monitoring list with every recorded invoice, even though it is about to go away. With a large history this can keep the program open long after the click. The program should end soon after the user closes it, whether it is waiting on the upload server or partway through a long scan. The closing log line's counts must still match what was actually saved to the database.

In `LigarProcessos`, the monitoring process runs `Importacao->SubirPastasMonitoradas()`. When that returns, it goes straight on to update the card. It widens `DIMon` to cover `PrimeiraEmissao`, and after that it probably reloads the card's list from XMLNFE. The import loop already stops at the next file when a close is requested, and it writes the line "importação: parou no fechamento do programa; próximo: …". The existing test checks that line for the case where the upload server never answers. Nothing checks what happens after the loop returns. The list reload still runs, and it reads every row of the period, XML included, into grids for a window that is already hidden.

The fix is to check `EncerramentoPedido()` right after `SubirPastasMonitoradas()` returns and leave the process if a close is pending. I could instead make the list reload cheaper, or put a guard inside whatever fills the grid. But the reload is still wanted in normal use, and other callers may need it, so a guard there would be wrong for them. The process lambda is the one place that knows the scan was cut short by closing. Returning there also skips the `DIMon` adjustment, which has no purpose for a closing window.

The test has to make that reload cost something, or it proves nothing. I will seed XMLNFE with many earlier rows in one `execute block`: 20000 rows with NFE = 'L', issued at `current_timestamp` so they fall in this month's period, and each with 2000 characters of XML. They have no CHNFE, so a count filtered on `CHNFE is not null` separates what the scan records from this background. The earlier assertions that counted every 'L' row need that filter, or they would count the 20000 as well. The window must also be shown, as the program shows it, so the grids really lay out their rows.

For timing, the click goes through a helper that starts a `QElapsedTimer`. When `QCoreApplication::exec()` returns, the elapsed time is stored, or -1 if there was no click. The program should end within about 2 s of the click, but the limit is 5000 ms because these tests run on busy machines under the address checker. I will apply that limit to the existing upload-server test too, with the seeded rows, since the same reload follows that path.

The new test needs an installation with no upload server. `AbrirJanela` will take 0 to mean "write no [Servidor Nuvem] section". It needs enough files that the close lands mid-scan: 30 invoices, numbered 101 to 130. That means `PastaMonitorada` must accept a `QList<int>` built in a loop rather than an initializer_list. The close is triggered from `Progress1`'s `valueChanged` once the value reaches 3, guarded so it fires only once. The exact point where the loop stops can vary, so the test should not fix an exact count.

What the new test pins down: the loop ends within the limit, and the closing line is present. The "registrada(s)" number in that line equals the rows actually in the database. At least 3 are recorded. The recorded count plus the count of files left "para a próxima varredura" equals the number of files. The ignored count is 0. Together these show that nothing recorded is lost and nothing is counted twice when the scan stops early.